The store's test suites have become harder to read than the behaviour they check. The engine tests carry their own row-counting helper, several tests build helper tables only to set up one failing statement, and "a failed statement leaves the file as it was" is asserted in two places, with the code-page failure not covered where atomicity is tested. The table-image builder and the written-file and tool tests have similar padding. I want leaner tests that check the same behaviour, each rule pinned in one place, so a failure points straight at what broke.

The engine fixture has a private `count(where, table)` helper that builds "SELECT COUNT(*) AS N FROM … WHERE …" and reads the field through `open()` and `field("N").toInt32()`. Most other checks in the file go through `rows()` and `row()`, which return typed strings like "i:4". So counts take a different path from everything else, and a failing count prints a bare integer instead of the typed text the rest of the suite prints. I'll drop the helper and write each count as `row("SELECT COUNT(*) FROM T …")` compared with "i:N". In the case-insensitivity test the two counts added together become one query using OR. The open-cursor test compares against a runtime value, so it becomes "i:" plus `std::to_string(seen)`. The existing `COUNT(DISTINCT NM) AS N` check already gives "i:4", so I expect a bare `COUNT(*)` to come out as "i:…" too, but I should confirm that with the first run.

In the create-table parser test the line is formatted with chained `.arg()` calls: name and type first, then length, then decimals. With chained calls, a substituted value that happens to contain a %-marker gets renumbered by the next call. Building all four parts as strings and passing them to the multi-argument `arg` does the substitution in one pass and is shorter. The type goes through `QChar(f.type)`. That probably compiles the same way the `QLatin1Char` wrapping did, but I'll check that the project doesn't forbid implicit ASCII casts.

The rule that a failed statement leaves the file byte-for-byte unchanged is currently checked inside the text test with `fileBytes`. The atomicity test checks it as well. I'll keep the text test focused on padding and on the error messages themselves: the length message and the code-page message naming '中' (U+4E2D) and windows-1251. The byte comparison moves entirely to `AStatementAppliesCompletelyOrNotAtAll`, which now also runs a single-row insert that fails on the code page. That way both ways a text can fail are covered by the one test about atomicity.

That test currently creates a second table U with a short row and a too-long row, just so that `INSERT … SELECT` fails on its second row. A multi-row VALUES insert, (11, 'short') and then (12, 'far too long'), gives the same edge case: the first row is fine and a later one fails, so the earlier row must neither appear nor change anything. It does this without a table whose own file adds noise. I need to make sure the engine accepts multi-row VALUES. It probably does, since statements pass through to an SQL layer that elsewhere handles a recursive `n` CTE. The comment above the check should then say "a later row" rather than "the third row". After the three failures the test still compares `fileBytes("T")` with the earlier bytes and the ordered S values. The self-reading insert then has to produce exactly "i:8".

The neighbouring suites get the same treatment. `TableImage` stores raw field texts per row and pads them when it produces bytes. A single `deletedRow` index takes the place of the per-record deleted flag, and `sampleTable` can use designated initializers; the field order has to put `fields` and `rows` before `version` for that to work. The written-file fixture folds the TBL_CORD rows into TBL_CSTS, so the NULL-IND row is still checked, within the one table. The tool test sheds cases that repeat an exit code already covered.

As for what the tests should pin down: counts compared as typed "i:N" strings; both failure messages still matched by their text; and the file bytes and visible rows unchanged after the UPDATE failure, the multi-row insert failure and the code-page failure.